The X11 windowed build can enter full screen but cannot leave it. It also cannot see the function keys or Alt+Enter, and it cannot change the sound volume. Players expect these controls:

- F11, or Alt+Enter, to switch full screen on and off, with or without a window manager
- F9 to show the frame counter
- F12 to take a screenshot
- M to mute

When no window manager is running, leaving full screen should put the window back where it was. Scripted input should also accept these keys: f9, f11, f12 and alt+enter.

The key state here has two sources. `onKeyboard` sets a latch for each press it sees, and `keyHeldNow` reads the live keymap with `XQueryKeymap`, using keycodes looked up once in `winCreateWindow`. Only the letters, Escape and the two mouse buttons are covered. `winFullScreen` only goes one way. If a window manager publishes `_NET_SUPPORTING_WM_CHECK`, it calls `glutFullScreen`. Otherwise it resizes the window over the whole display with `XMoveResizeWindow` and forgets where the window was. The backend also has no volume entry, so nothing in the game can reach the audio level.

Freeglut never delivers function keys to the keyboard callback, so F9, F11 and F12 need a special-key callback registered next to the others, and that callback sets their latches. Alt+Enter does arrive at `onKeyboard` as '\r' or '\n', so I can latch it there when `glutGetModifiers` reports Alt. For the held state, I look up keycodes for Return, Alt_L and Alt_R. Alt+Enter counts as held while Return is down and either Alt is down. I'll move the keymap bit test into one small helper that also treats a zero keycode as not down. That keeps the existing rule for keys with no mapping.

Toggling has two branches. When a window manager runs, I don't want to track the state myself, because the user or the manager may change it behind my back. Sending `_NET_WM_STATE` with action 2 (toggle) for `_NET_WM_STATE_FULLSCREEN` lets the manager flip whatever it actually holds. I mark the source as an application and send the event to the root with the substructure masks. Calling `glutFullScreen` again cannot leave full screen, so it won't do here. Without a manager, the window itself has to remember. I'll split the cover step into its own function. It saves the client rectangle as x, y, width and height, sets a "covers screen" flag, and then resizes. `winFullScreen` calls this step too, so a game started in full screen can still toggle back out. To uncover, the flag is cleared and the saved rectangle is restored. If a saved width is not positive, 800 is used instead, and if a saved height is not positive, 600 is used instead.

There are some edge cases. The toggle does nothing when there is no window or the window is closed. I still need to check that `winClientRect` gives root coordinates, because those are what `XMoveResizeWindow` expects for a top-level window without a manager. The latch array is sized by `kKeySlots`, and the new codes 0x10 to 0x13 sit below Escape at 0x1B, which is probably already in range. I'll still confirm that. The manager check runs on every toggle, which is fine because toggles are rare.

Elsewhere, the platform header needs the new key codes and the two new calls. `platKeySlot` must accept the new codes. The script parser must accept "f9", "f11", "f12" and "alt+enter". The backend table gains `winToggleFullScreen` and `winSoundVolume` at the end, and their order must match the fields in `PlatBackend`. `winSoundVolume` simply forwards to `audioSetVolume`. That function clamps the value to 0–100 and stops playback at 0, and `queueOnly` then queues nothing at 0 and scales each sound it queues for any level between 0 and 100. The headless backend needs matching entries as well.

Tests should check that a scripted F11 or Alt+Enter press shows up once as pressed, and that Alt+Enter is held only while both keys are down. They should check that two toggles without a manager bring back the original rectangle, including after the full screen set at start-up. They should also cover volume clamping, muting at 0, and the parser's error message listing the new key names.